The ASPI manager tests, like the other Windows transport tests, reach the simulated WNASPI32 library through a single process-wide OS object. The simulator is installed into it and a scope guard restores it afterwards. That shared mutable state couples tests to global setup and ordering. We want each test to build its own OS stack, with the simulated ASPI manager layered over a system OS. The tests should then load, resolve and free the library through that stack, with no global installation.

Today the fixture registers one adapter and one target drive with `sim::AspiManager`, then calls `manager_.Install(platform::os())` to splice the manager into the global OS. It relies on `platform::ScopedOs scoped_` to undo that. The load-by-name test calls `platform::os().loadLibrary`, `getProcAddress` and `freeLibrary` and checks what comes back against `AspiManager::LibraryToken()` and `&sim::AspiSendCommand`. The rest of the Windows suite is moving off the global in the same way. Transports now take an OS reference, and the discovery and transport tests stack `fake::FakeOs` over a system OS made by `testsupport::NewSystemOs()`. So this fixture should follow the same layering instead of installing globally.

I'll hold the system OS in a `std::unique_ptr<platform::WindowsOs>` from `NewSystemOs()` and build `sim::AspiManagerOs os_{*system_, manager_}` over it. This fixture has no need for the fakes layer; the manager sits straight over the system OS. Member order matters here: `system_` and `manager_` must be declared before `os_`, since `os_` binds references to both. The test then goes through `os_` directly. It should still pin down several behaviours. Loading "wnaspi32" and "WNASPI32.DLL" must both return the same token. The address lookup must resolve "SendASPI32Command" to `AspiSendCommand` and give null for an unknown name like "DoCheck". Freeing the library must show up as exactly one freed library in `librariesFreed()`. I also need `<memory>` and the system_os support header.